A record selection such as `{Tasks.WO_NUM} >= 1600` or `{Tasks.COMPLETED} < Date (1997, 6, 1)` sets no bounds on the field today. Only `in a to b`, `= a`, `not IsNull` and and-combinations of these are recognized. Because of this, a report whose selection uses a plain comparison cannot be read in index order over just the range it keeps. It falls back to the slower path, although the comparison clearly fixes one end of the range. Comparisons against a literal number or date, with the field on either side, should yield bounds. The missing end should be left open, and two comparisons joined by and should give both ends.

Right now `boundsIn` handles `{F} in a to b`, `{F} = a` (the field on either side), `not IsNull` on a date field, and and-combinations of these. A binary Lt, Le, Gt or Ge falls through and returns nullopt. So `boundsOf` gives nothing for `{Tasks.WO_NUM} > 7`, and the ordered read cannot narrow. I'll add a case beside the equality one. It loops over both argument positions, finds the field and the literal bound, and decides whether the literal is a lower or an upper end. Gt/Ge with the field on the left is "above", and swapping sides flips that, so `20 > {F}` is an upper bound. The other end is Null, which the header comment will now describe as the general convention for an open end.

Strictness is the question. The bounds are documented as inclusive, but I'll keep a strict `> 7` as 7 instead of trying to step past it. The selection still tests every record that is read, so a bound that is slightly too wide costs only one key. A "next value" idea would work for doubles or dates, but it is not needed. The empty date is another issue. It sorts before every real date, and a comparison never holds for it. So an upper-only bound on a date gets a low end of `QDate(1, 1, 1)` rather than Null, the same way `not IsNull` starts from the first date. Numbers keep a Null low end.

The existing and-merging should combine `>= 10 and < 20` into (10, 20), and the reversed forms should give the same result. Tests should check these pairs, each single-ended form (which side is Null and the value on the other), and that a date `<` gives (0001-01-01, 1997-06-01). An end-to-end ordered-report case with `>= 1600` on WOSTATUS.RPT shows that the indexed pages match the sorted ones. The header comment for `boundsOf` also needs updating.